The editor command tests build their own processor and editor, tear them down in the order a plugin wrapper uses, and carry their own recursive search for buttons and knobs in the component tree. Other editor tests need the same setup and the same lookups, so this scaffolding gets copied and can drift between files. Test files that drive the editor should share one place for setup, teardown and finding components by type, button text or parameter name. The tests themselves should keep checking the same behaviour they check today.

The EditorCommands fixture sets everything up itself. In SetUp it makes a NerioReverbAudioProcessor, calls createEditorIfNeeded, dynamic-casts the result to the editor type and asserts that it is not null. In TearDown it calls editorBeingDeleted before it resets the editor and then the processor, which matches how a wrapper closes its editor. It also has a templated findIn that walks the children recursively with a predicate, and a button(text) helper that throws std::logic_error when no button carries that text. Later, the keyboard test uses findIn to reach the decay ExactKnob by name and checks for null by hand.

None of this is specific to commands. Other editor tests probably need the same lifetime handling and the same lookups, so I'm moving it into a shared fixture, nerio::test::EditorFixture, in its own header, EditorFixture.h. EditorCommands will derive from it instead of ::testing::Test. The processor and editor members, the Editor alias and the helpers come off this class, and the shared fixture has to provide processor, editor, button, a generic find<T>() and a knob(id) lookup. The click helper still calls button(text) unchanged, so the shared version has to keep that signature. I still need to confirm that it keeps the same ordering of editorBeingDeleted before the reset and the same assertion that the editor cast worked.

I'm keeping presetBox as a thin local wrapper over find<PresetComboBox>() because only these tests deal with presets. A lighter option would be to leave findIn here and share only setup and teardown. That would leave the lookup logic duplicated, and every caller would keep the manual null check. Helpers that return references and fail loudly on a miss, as button already does, read more cleanly. For decay I'll take the address of knob(ParameterIds::decay), so the rest of that test, which dereferences a pointer, does not change. That only works if knob itself fails clearly when nothing matches, since the ASSERT_NE that guarded it goes away.

There is one small tidy-up while I'm here. The loop in the preset save-and-load helper has an ASSERT_EQ sitting inside an unbraced if inside an unbraced for. ASSERT_EQ expands to macro control flow, so I'm adding braces to make the scope explicit and to avoid dangling-else warnings.

The test bodies should behave exactly as before: comparison toggling by letter, the shortcut sheet closing on Escape, and the decay value entry taking keyboard focus. Whether the shared fixture is right shows up in these tests still passing and in teardown not crashing when the processor outlives its editor. If a lookup misses, the test should fail with a clear message instead of dereferencing null.